Saving the game records writes each changed record and its spare copy one by one, each with its own flush to the disk. This makes saving slower than it needs to be. I want the files of one save written and flushed together, with the caller told exactly which file failed.

Today the header offers WriteFileAtomically, which writes, flushes and replaces one target before returning. TGameRecord::Save probably goes through it per file: the record, then its spare, then the other client's pair. So each file costs a separate flush that commits the journal on its own. Calling that function in a loop cannot fix this, because every call places its file before the next one starts. I am declaring a batch entry point instead. It takes (linuxPath, data) pairs, writes and flushes every file before the first one replaces its target, and returns a size_t index. I need utility and vector in the header for that.

The return value carries the partial-failure rule. It gives the index of the first file that could not be written or put in place: files before it are placed, none after it are. When all succeed it returns files.size(). Save relies on this to record what is now on disk and to report the failing path. A test should pin down three cases: an empty list returns 0, a full success returns the count, and a failure in the middle leaves earlier files replaced and later targets untouched.